Both radioctl and radiobridge wait a fixed time for each byte of a radio's reply, and a user cannot change that wait. On slow links or with sluggish radios the fixed wait is wrong: it is either too short and fails, or too long and stalls. Both tools should accept a per-byte reply time-out in milliseconds, with the same default and checks.

The line options header keeps the texts behind the shared options in LineTexts: device, baud, controller, simulate and trace. It also lists their long names in kLineOptionNames for programs that refuse them in some mode. readLineOptions turns the baud and controller texts into numbers through readOption. The library line is now opened as a handle that carries the reply time-out, and LineSettings gains timeout_ms with a default of kDefaultTimeoutMs. So the option belongs with the other line options, where both tools pick it up together, and not as a per-tool flag.

I add a timeout text to LineTexts whose default is std::to_string(kDefaultTimeoutMs). That keeps --help's captured default in step with the constant. I add "--timeout" to kLineOptionNames so that a mode which refuses line options refuses it too, and I update the header comments. In the source, describeLineOptions registers --timeout with the MS placeholder. readLineOptions reads it with a new ValueKind::kTimeout into line.timeout_ms, between baud and controller. readOption then needs a case for kTimeout, and its bounds still need a look; zero or negative values should probably be refused. Tests should check the default reaching LineSettings, that a valid value passes through, that a non-number or out-of-range value gives an error naming --timeout, and that the refusing mode rejects --timeout.